When Kestrune is installed system-wide, it tries to keep its catalogue and settings next to its own executable. That folder belongs to the system, not to the user, so writes there fail or mix data between users. An installed copy should keep each user's files in that user's own data folder. The executable's folder should stay untouched. A copy run from the build tree, or with an explicit home folder, should behave as it does now. The install should also provide a desktop entry and an icon.

Today programFolder uses the home given on the command line. If there is none, it falls back to QCoreApplication::applicationDirPath(), makes the path absolute and mkpaths it. That suits a copy run from the build directory, but an installed binary then writes settings.dat and the rest into the system bin folder. My fix keeps both existing paths and changes only the fallback. If the installed data folder (KESTRUNE_INSTALLED_DATA, relative to the binary's folder) exists as a directory, I switch to QStandardPaths::GenericDataLocation plus "/Kestrune". The test for "this is an installed copy" is the presence of that share folder beside bin. The alternative is a compile-time install flag, but that would break running the same build tree uncopied. An explicit home still wins. The new folder may not exist yet, and the existing mkpath covers that. I also set the window icon from the resource and the desktop file name so the installed .desktop entry matches. The install rules for the binary, desktop file, icon and documentation probably need work in the build files.

The test should perform a real cmake --install into a temporary prefix and check that those four files land there. It then makes bin read-only and runs the installed binary with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temporary directory. A get command is enough to start the core. The test asserts that Kestrune/settings.dat appears under the user directory and that bin still holds only kestrune. It restores write permission afterwards so the temporary directory can be cleaned up.